The source files are formatted inconsistently. Some trivial one-statement functions sit on one line and some spread over three. Some `if` bodies share a line with the condition. Some lines run far past the usual width, and `case` labels are indented differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on logic.

This file, apparently the Windows implementation of the output-file wrapper, contains `handleOf` and `C_OutFile::isOpen`. Each is a single-return function laid out across three lines. Elsewhere, short accessors are already written inline, such as `karrCount` and the `C_KarrSection` constructor. The POSIX counterpart has the same `isOpen` and a `systemText` helper with the same three-line shape. I am reformatting the whole tree to one style. That style allows short functions on a single line, always breaks an `if` body onto its own line, wraps at a fixed column, and indents `case` labels inside `switch`. So the edit here is purely to collapse these two bodies onto one line.

Semantics must not change. The reinterpret_cast and the `m_file != kNoFile` comparison stay exactly as they are. The same mechanical treatment has to reach the sibling file and every other source. Doing it by hand would drift, so I'm relying on the formatter config rather than piecemeal edits. No new test is needed. Builds and the existing suites should pass unchanged, and a format check could guard against regressions.